ActionScript 1 cannot read or set `_soundbuftime`. Movies that shorten the streaming-sound buffer get no effect, and reads do not return the buffer length. The property should act like a global: five seconds by default, set from any clip, read from any clip, in whole seconds.

The property lookup currently has no entry for `_soundbuftime`, so property index 18 and the name both fall through as unknown. Streaming sound already waits for a buffer before it plays. I plan to expose it through the stage's `TimelineSound` as `bufferSeconds()` and `setBufferSeconds()`. It is stage-wide rather than per clip, so setting it on `clip` and reading it on the root should agree. When the stage has no sound object yet, a read returns the `kSoundBufferSeconds` default, and a write does nothing.

The stored value is truncated to an int, so 1.5 becomes 1. I clamp it to ±1e9 first so that huge values do not overflow the cast. Negative values such as -5 are kept as they are. A string like "10" converts to 10. A non-number like "abc" must leave the value unchanged. I still need to check that the shared NaN handling in the setter covers this case. The test should pin down the sequence 5, 1, 1, -5, 10. The streaming-load test also needs updating: at the default it stays silent, and with `_soundbuftime` set to 0 it plays early.